When a TTable decimal (ftBCD) value does not fit its column, Post hands it straight to the database. A number that is too large for a BIGINT column is refused without saying which field caused it. A value with too many digits for a NUMERIC(p,s) column may be rounded silently. Post should instead raise EConvertError that names the field and the value, before anything is written, and it should behave the same on SQLite and PostgreSQL.

Today the SQLite connection reads the table's columns through a pragma-style statement. For each column it takes the name, NOT NULL, default and key position, and it keeps the declared type text only to set keyType. To check whether a value fits, TTable has to know each column's limits, so the description needs one entry per column in the new Decimals vector. I fill it from the declared type text. BIGINT or INT8 marks the column as whole. NUMERIC(p,s) or DECIMAL(p,s) gives Digits and Scale. I read them with sscanf after the '(', and if it cannot read even the precision, Digits becomes 0, which means no limit. A NUMERIC that has only a precision keeps Scale at 0. The PostgreSQL side reads the same limits from its type oid and typmod.

Edge cases: I compare the type name only up to the '(', trimmed and upper-cased, so "numeric (5,2)" also matches. Plain INTEGER is not marked whole, which is probably fine. The test should pin down the exact messages: BIGINT rejects 9223372036854775808 and accepts -9223372036854775808. NUMERIC(5,2) rejects "1.234" and "1000" and stores "-999.99" unchanged.